Reading a catalogue file pairs each web address with the wrong title. A line's address ends up on the entry before it, the last entry never gets one, and an address on the first line has no entry to attach to. Each title should carry its own address, or none if the line has none.

Today ReadCatalogue builds a Catalogue made of two parallel lists, titles and urls. For each line with a non-empty title, it first writes any address into urls.back(), and only then appends an empty string to urls and the title to titles. So the address goes into the slot of the previous line. The last title always keeps an empty address. When the first kept line has a separator, urls is still empty, so calling back() on it is undefined. Lines with an empty title are skipped, which makes the shift hard to see. I could just reorder the appends, but the parallel lists are what invited this bug. I'd rather return a list of entries, each holding a title and an address. Each line creates its entry first and then sets that entry's own address.

The return type changes, so every caller that reads titles or urls needs updating, and probably the header too. A test should read a file of several titled lines with addresses and check that each title keeps its own address. It should include a first line with an address, a line without a separator that gets an empty address, and a line with an empty title that is skipped.